When the edit command is invoked while the list has the keyboard, closing the editor with OK or Back leaves the focus on the bare window instead of on the list. The user then has to click back into the list to continue working. After editing, the keyboard should return to the list it was taken from. Opening an entry with the new command should keep today's behaviour.

Right now hideEditorPanel moves the focus to the form itself whenever Edit1 or Edit2 holds it, then hides Panel3 and re-enables ListBox1. The list only gets the keyboard back when the window is next activated. That is fine for the new command, but editClick starts from a selected line in the list. The user expects to land back there. The form doesn't record where the focus came from, so I'll have editClick note whether ListBox1 had focus before the editor takes it. After hiding the panel and re-enabling the list, hideEditorPanel then hands focus to the list, but only if a field actually had the focus. I clear the note every time so a later new command doesn't inherit it. I keep the initial setFocus on the form, because a focused child of a panel that is being hidden would otherwise pass focus to some other control.

In the test, each case first focuses ListBox1. It then checks the focus widget after closing: the form for new with OK or Back, and ListBox1 for edit with Back and, newly, with OK. The window should stay active in every case.